Saving chosen packets to a new libpcap file is slower than it needs to be. Every saved packet is re-read and then fully dissected with a visible, labelled tree, even when nothing reads that tree. Saving should do only the dissection the save needs. A later call that asks for the packet's fields, values or offsets must still find a complete dissection of that packet.

Today gSavePacketToCaptureFile calls read_and_redissect for each saved packet. That runs redissect_packet on the random dissection, primed with the filter, and builds a labelled tree. Only two things depend on it. When the request's skip flag arms the sequence tracker, the TCP tap listener must see the packet. The re-read packet also becomes the current packet, and later field, value or offset calls read it. A full tree for every saved packet is wasted work, and it costs most on large saves.

I'll pass a depth to read_and_redissect. When the tracker is armed, it uses taps_only: no labels or columns, and a tree only if a tap listener's filter needs one. Otherwise it uses deferred, which records the locator and dissects nothing. This keeps the expensive work tied to actual readers. The other choice would be a separate save-only read path, but that would duplicate the offset and locator checks. require_current_dissection must call complete_current_packet, so a deferred or tap-only packet gets a full dissection on first read. Out of memory there must be reported with the operation's name. A test should check three things: skip results stay the same with the tracker armed, a field lookup after a save returns the full tree of the saved packet, and a new session or dissection clears the pending completion.